The button state-machine tests have grown long-winded. One fact often takes two or three separate expectations, such as a value and its effect, a face and a caption look, or "no draw but a repaint". They sit on neighbouring lines, and blank lines and late declarations pad them out. When one of them fails, the report shows only half of the related state. I want these tests made shorter and easier to scan, with related facts checked together so that a failure shows all of them at once. The behaviour each test covers should stay exactly the same.

In VisibleIsZeroOr255, DisabledLoadGreysTheCaptionAndDrawsDisableOnResize and FirstRunZeroBlackensTheCaptionUntilTheFirstEnabledRead, several values that belong together are asserted one at a time. After a hovered ReadVisible, the value 255 and the draw of Inv(ButtonFace::Normal) are checked separately. After WriteVisible(0), "draw is empty" and "repaint is set" are two expectations. The disabled-resize test checks the Disable picture and the Greyed caption apart. The first-run test checks the enabled read's value of 1 and its Normal picture apart. The first-run test also declares its second PropertyBag, saved, halfway down the test body.

I will fold each of these pairs into one EXPECT_EQ on a std::pair. gtest prints both members of a pair, so a failure shows the whole related state and not just one side of it. Where a member is optional, such as the draw or the caption, I compare against std::optional of the expected value. That keeps the pair types matching, and a missing value shows up in the printout rather than vanishing. For hidden I pair draw.has_value() with repaint, because the point is "nothing drawn, but repaint". I could have written a custom matcher or a helper that checks the effects struct, but that is more machinery than three tests need. Paired equality stays readable inline and matches how the sibling test files are being tightened.

To keep the lines readable I write faces through the short alias F rather than ButtonFace. I need to check that the alias is actually in scope in this file, and declare it once near the top if it is not. I will declare bag and saved together in the first-run test, drop the blank separator lines, and keep WriteVisible(7)'s picture check inline. The comment "any non-zero value is opaque" stays with that check. The note about the face going and the caption staying moves onto the ReadVisible check after hiding.

One edge needs care. Several pairs dereference draw with ->picture, which is only sound if draw is set. The old expectations dereferenced it the same way, so an empty draw is still a crash and not a clean failure, and this tidying makes that no worse. Comparing whole optionals, as in the hovered ReadVisible case, avoids the problem where that is possible. The checks after WriteEnabled(false) and after WriteEnabled(true) stay as they are.

What the tests pin down must not move. Visible reads back as 0 or 255. Hiding suppresses the draw but still requests a repaint. Any non-zero write shows the Normal face again. There is no plain look while disabled. A disabled load greys the caption and draws Disable on resize. With FirstRun at zero the font colour becomes 0, FirstRun is saved until the first enabled read, and after that read it is dropped. Each assertion should keep its values and only change how it is grouped.